The list of free virtual COM ports offered to the operator still includes a port that another program has open, if that program opened it plainly with no lock, as a terminal program or a script does. Only ports held the way our own serial component holds them, with a lock and exclusive access, are left out today. A port that is already in use by something else should not be offered, because picking it leads to a clash with the other program. The list should leave out every port that another process has open, whatever way it was opened.

At present FindVcpPortList goes through the serial comm map, keeps the entries whose value name starts with "\Device\VCP", opens each with OpenSerialPort, checks IsCommHandle, closes it again, and keeps the port name. That trial open fails only when the port is locked or set exclusive, which is how our component and the holder in the existing test PortHeldByAnotherProgramIsSkipped hold it. A program that called plain open(O_RDWR | O_NOCTTY) leaves no lock and sets no TIOCEXCL, so our trial open succeeds and the port is wrongly offered as free.

There is nothing on the port itself that shows a plain opener, so I have to look at processes. On Linux, /proc/<pid>/fd holds a symlink for every open descriptor. Comparing link text against "/dev/ttyX" would be fragile, because a process may have opened the device through a different path or through a symlink. So during the trial open I take st_rdev with fstat, and I stat each fd link (stat follows links) and compare device numbers. I put this scan into a small helper, DevicesOpenElsewhere, in a new platform/port_holders header. It takes the set of wanted devices, a proc root, and the pid to skip, and returns the devices it finds open. Taking the root as an argument lets a test point it at a fake tree. FindVcpPortList gathers its candidates with their device numbers, makes a single pass over "/proc" with getpid() as the pid to skip, and then drops any candidate whose device is held.

There are several edge cases. Our own process must be skipped, because it may hold descriptors of its own, and in the tests the Pty objects keep their slaves open. Only folders whose names are all digits count as processes, so "net" and friends are ignored. A name like "0042" is digits but does not parse back to the same text, so it is not a real pid and is skipped. An fd folder that cannot be read, such as a process owned by another account, must be skipped quietly and must not fail the whole scan. A proc root that does not exist gives an empty set. This is best effort: ports held by processes we cannot see stay listed, and that is still no worse than today.

The existing test has to grow. I run it twice, once with a holder that uses OpenSerialPort and once with one that uses plain open, under SCOPED_TRACE. The forked child must now close its copies of both Pty slaves. Otherwise the /proc scan would see the child holding the "free" port as well, and the test would be wrong for a reason that has nothing to do with the holder.

For the helper itself I build a fake /proc in a mkdtemp folder. It has one process linking /dev/null and pty a, our own pid linking pty b, "net" and "0042" linking b, a process whose link goes through another symlink to pty c, and a "4444" whose fd is a plain file and not a folder. The expected result is exactly {a, c}, and a root that is missing gives an empty set. I remove the tree afterwards with std::filesystem::remove_all.

The new includes are platform/port_holders.h, fcntl.h, sys/stat.h, filesystem and set in the test, and platform/port_holders.h, sys/stat.h, unistd.h and set in the map code. The build probably needs the new source added to the platform library, and that still needs a look.